When a cached write-back write, already acknowledged GOOD to the host, fails on its way to the drives and is given up, the firmware only reports the blocks as lost (event 101). The drives still hold the old contents, so later reads of those blocks quietly return stale data as if nothing happened. Reads of blocks whose write was lost should fail until a host writes them again, with the loss still reported. If the array's bad block list is full, behaviour should stay as it is today. Separately, the flush resync should not walk own journal slots whose data was already written out.

Today `CompleteFlushWrite` handles a failed flush write (reported sense, or the aborted or child-failed flags) by calling `PostLost(0, ps->wBlocks, ps->bRank)` and clearing the flags. Nothing marks the affected range, so a later read is served from the drives' pre-write contents. The bad block list looks like the right tool, since reads already consult it. I will put the logic in a small exported helper, `fRecordLostWrite`, rather than inline it. The write-completion path in another file, which retries a refused write-back write and then gives up, probably needs the same handling, and the helper lets both share it.

The helper calls `AddMediaErrorRange(lRankAddress, wBlocks, bRank)`. Only when that returns `BAD_BLOCKS_RECORDED` does it post the lost event and return TRUE. Otherwise it returns FALSE and has neither recorded nor posted anything, so the caller falls back to the plain `PostLost` call. In both cases the event is posted exactly once. The edge case is a full list, where behaviour matches today's. Whether a later host write clears the recorded range depends on the bad-block code and still needs a look.

In `FLUSH_STATE_PREPARE_RESYNC` I will call `wCountJournalledWrites()` before the taken marks are cleared. I only want its side effect: its scan empties own slots that hold neither a journalled write nor data, because their extents were already written out, so the resync walks only what is left. Tests should check three things. A failed flush write records exactly its range on its rank and posts one event. With a full list it records nothing and still posts one event. After prepare-resync, slots that were already written out are empty.